Formatting a SAM record always writes its text at the very start of the output buffer. Because of that, a caller that wants to build up a batch of records, or put a prefix before a record in the same buffer, has to format into a scratch buffer and copy the text afterwards. The formatting routine should accept an offset and write the record's text starting there. It should grow the buffer as needed, leave earlier bytes untouched, and return the record's length the same way it does today.

At present, format_sam_record sizes the buffer to bound_of plus 2, and put_record writes from out.data(). The length comes from the end pointer minus out.data() and is cut at the first zero byte. The library_text fallback, taken when the layout isn't readable or put_record returns nullptr, also copies bam_format1's text to out.data() and resizes to n + 2. Both paths assume the record starts at index 0, and that assumption is what forces callers to copy.

I'll add an offset parameter `at` to both functions. The required size becomes at plus the existing bound. I'll take a `begin` pointer at out.data() + at after any resize and measure everything against it, including the memchr that stops at a zero byte. The return value stays the record's own length, not an end position, so the meaning of the result doesn't change. Taking `begin` after the resize matters, because resize can move the storage. Growing with resize only when the buffer is too small leaves bytes before `at` intact.

Every caller of format_sam_record and library_text will need updating, probably by passing 0 where the old behaviour is wanted. Tests should format two records back to back into one buffer and confirm the first is still intact. They should also cover an offset past the current size, which forces a resize, and the fallback path at a nonzero offset. Finally, a record with an embedded zero byte at an offset should return a length counted from `at`, not from the start of the buffer.